When a second copy of the app is launched while the first copy is still starting up, the request to bring the window forward can be silently dropped. The running copy checks whether its application exists and, if not, remembers to show the window later. Startup may record the application and check that flag at the same time, so a late hand-over can fall in between and be lost. Every launch of a second copy should reliably bring up the main window, however early it arrives.

Today the single-instance callback passed to claim_single_instance reads an atomic pointer `running`. If the pointer is set, it forwards to on_second_instance. If not, it sets the atomic `show_when_ready`. The main thread stores `running` once the GTK app is built and then reads `show_when_ready`. Each access is atomic, but the pair is not. The callback can load a null `running`, then main can store the pointer and read a false flag, and only then does the callback store true. Nobody ever acts on that flag, so the request is lost.

The fix is to make check-and-store a single step on both sides. I replace the two atomics with a plain pointer and a bool, both guarded by one mutex. The callback holds the lock while it tests `running` and either forwards or sets the flag. Main holds the same lock while it publishes `running` and acts on the flag. A second atomic ordering or a compare-exchange dance would be harder to get right for two variables. A mutex is cheap here because hand-overs are rare. The includes change from atomic to mutex.

The edge I'm accepting is that on_second_instance and show_main_window now run under the lock. That is fine only if neither one calls back into this callback or blocks on the listener thread. That still needs a look. Two early hand-overs collapse into one show, which is the intended result. A test should fire a hand-over right around the moment the app is published and check that the window is always shown.